The MP4 box-tree class still carries telemetry-holder fields: a 26-byte header, a record count and raw 124-byte records. The header also still declares an IsMp4File convenience. Neither seems to belong to the tree any more. I want that leftover state and the stray declaration gone, so the header describes only what the parser actually does.

Right now the class holds per-tree data for a "telemetry holder", which is a movie object that wraps one telemetry file rather than a movie. That data is telemetryHeader (a 26-byte std::array), telemetryRecordCount and telemetryRecords (124 bytes per record). These sit next to fileSize, nodeCount and the per-track box node vectors. The conveniences section also declares IsMp4File alongside ProbeFrameDurationMs and ProbeMovieDurationMs. I'm dropping the three members and the IsMp4File declaration, and leaving the node vectors and the probe helpers as they are.

Before deleting anything I need to grep the whole project. Any parser code that fills these fields, and any caller of IsMp4File in the catalogue, the playback engine or the command line, has to be removed or redirected, or the build breaks. The IsMp4File definition in the implementation file probably goes too. The <array> include may become unused. A build, plus the existing probe tests still passing, should pin down that nothing depended on the removed members.